Several inline handlers in this form class are never wired to any control or menu item. These are the DTAREF mouse-down hook and the major-type, minor, minor-type and country table openers. They make the class look larger than it is and suggest features that aren't reachable. Clear them out so the class's interface reflects only what is actually used.

Right now the class declares DTAREF_MouseDown, which just calls CAPTURE_CODES(). It also declares four TABLES-menu openers, MNUMAJORTYPE_Click, MNUMINOR_Click, MNUMINORTYPE_Click and MNUCOUNTRY_Click, which pass "MAJORT", "MINOR", "MINORT" and "COUNTRY" to open_table. As far as I can tell, none of them is connected to anything. They are leftover entry points. The same cleanup is going on in the reports menu, where the unused SHOW_OUTPUT_CHOICES wrapper around show_destinations is going away.

Since the bodies are inline, deleting the declarations is the whole job in this header. open_table stays, and so do the handlers that remain: NLIST, SLIST, MAJOR, SITE and the rest. CAPTURE_CODES also stays, because other code may call it. Before deleting, I still need to grep for any signal/slot connection, menu action or string-based lookup that refers to these names. Otherwise the build or a runtime connect could break. open_table probably also handles those table words for other callers, so I'll leave it alone. The check that matters is that the project builds cleanly and the remaining TABLES menu items still open their tables.